The chart parser header and its sources are wrapped and aligned in a way that doesn't match the project's formatter, which seems to allow longer lines. Reformat this header, the parser source and the tests to that style so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this header, the parseChartFile and parseChartText declarations break after the level parameter and put Chart &chart on the continuation line. The two trailing comments on the ChartReport members are not aligned the way the formatter aligns them. The parser source has the same breaks in the matching definitions, and also in readHeaderLine and readHeader, plus a hand-indented ternary for msPerBeat. The tests have long one-line cases and multi-space trailing comments. Fixing only this header would leave declarations and definitions wrapped differently, so I run the formatter over all of these files together.

This is whitespace only. Every signature keeps its parameter order and types. The ChartReport *report default stays nullptr in both declarations. Comments keep their text, and string literals that get split must still join into the same text. There is nothing new to test. The point is that everything still builds and the existing parser and song-start tests pass unchanged, which confirms nothing moved but layout.